Today, playing or rendering one of the presets in the installed library means spelling out its setting file, set, row, sample, banks and voice count by hand. Users want to name a preset with --preset NAME, or have play pick one at random with --shuffle. Any options given on the command line should still override what the preset sets.

The engine options in cli_engine hold the setting path, setnr, row, sample, banks and a list of given table options. Nothing in them can refer to a preset of the library. I am adding a preset name, plus a set_given flag. The flag is needed because setnr has a default value, so the value alone cannot tell whether --set was typed. The row needs no flag because it stays below zero when --row is absent. Other commands also need the library: render --list-presets and play --shuffle. So loading it goes in a shared cli_library helper rather than inside the apply step, and it prints the bad entries to stderr.

cli_preset_apply runs after parsing. It returns 2 (a usage error) for an unknown name or when --setting is also given, and 1 when the library cannot be read. The preset's voice maximum goes first in the given list so that a later command-line --voices wins. Tests should check each override: --set, --row, --sample, --bank and --voices against the preset's values, plus the two usage errors.